When a client leaves without a clean DISCONNECT, because its connection is lost or another connection takes over its client id, the broker should publish the will that client set. Today that will is never delivered, even when it goes to a topic the client may publish to. The will should be published with the rights of the client that set it, and refused when those rights do not cover its topic. A later client, including one that reuses the same client id, must still get none of the leaving client's rights.

Today `forget_client` abandons any delayed login for the client and then, under `sessions_lock`, drops its session from `g_plugin.sessions` straight away. The comment says why: the table should hold only connected clients, so a reused client structure finds no session. That goal is right, but the drop happens too early. The broker publishes the will right after the event that reports the leave, and it runs an ACL check as the leaving client. By then the session is gone, so `on_acl_check` has nothing to grant from and the will is denied.

I want to keep the session just long enough to answer that check. `forget_client` records the client in a single pointer, `g_leaving_client`, and the real drop moves into a helper, `drop_leaving_session`. The helper clears the pointer and drops the session under the same lock. Every other entry point calls the helper first: basic auth, connect, tick, and `forget_client` itself, so an earlier leaver is cleared before a new one is recorded. `on_acl_check` calls it only when the check is for a different client, so the will's own check still finds its session.

The obvious alternative is to keep the dropped sessions around for some time, or to key them by something other than the client pointer. Either one adds bookkeeping, and either one raises the question of when a reused client structure might pick up stale rights. Holding one pending client and dropping it at the next unrelated event is simpler. It relies on the broker not reusing the client structure before the next tick, since, as I understand it, the structure is freed no earlier than the broker's next pass, which ticks before it takes new connections. Because `on_tick` drops the pending session first, that ordering keeps the handle safe from reuse. I should confirm that ordering against the broker.

Edge cases. On a takeover, the newcomer's auth and connect events run around the old client's leave. If the newcomer's events ran between the leave and the will's check, they would drop the session too soon, so the test has to show that the will still goes out. A will on a topic the client may not use must still be refused. `mosquitto_plugin_init` also has to reset `g_leaving_client`, so that a restart never drops a stale pointer. The comment on `forget_client` needs updating to say the session goes once the will is checked.

The test client needs a way to set a will. In the test I cover a lost connection, a lost connection with a session expiry set, a takeover, and a will on bob's topic. The first three expect the reader to receive the will. The last expects nothing within a short wait. In the takeover case the newcomer must have bob's rights only, and in every case nothing of alice may remain afterwards.